Every place that brings up an SDL subsystem (audio, joystick, game controllers) sets the no-signal-handlers hint itself before starting it. Each also words its stderr warnings its own way, with prefixes like "Sound:" or "torvinel:". A new caller could easily forget the hint, and then Ctrl-C or SIGTERM would no longer stop the game. Starting SDL parts should keep the game interruptible everywhere, and warnings should read alike.

Right now AudioDeviceReady sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The joystick code and PadsReady repeat the same hint-then-init pair, each with its own copy of the comment about SDL swallowing SIGINT and SIGTERM. That duplication is fragile. I'll put the hint and the init together in one helper in platform/SdlPart, StartSdlPart, which returns whether the subsystem came up, and have all three callers use it. In audio, the app-name hint and QuietenAlsa stay before the start. The failure branches still set state to Failed and return false, and the Mix_OpenAudio failure still undoes itself with SDL_QuitSubSystem(SDL_INIT_AUDIO). StartSdlPart has to set the hint before every start, not only the first one, because whichever subsystem comes up first depends on the run.

For messages, the "Sound:" fprintf calls here become Say, a platform helper that takes printf-style arguments. It matches the pad-mapping, music and demo-save messages, which also move to it. Say presumably adds a common prefix, but I still need to check that. Tests should cover three things. After starting any subsystem through StartSdlPart, SIGINT still stops the process. An audio init failure still leaves the game running silently. The warning text keeps its SDL_GetError or Mix_GetError detail.